After seeking in a lossy file, playback does not start where it should. This is worst for Ogg Vorbis, where the decoded audio can be off by about a block. A seek should land close to the requested frame so that it is accurate and repeatable across formats.

Right now, after a seek to a frame above zero in a non-PCM codec, `seek` sets `drop_first_`. `decode_more` then throws away the first frame it receives, on the assumption that some decoders stamp that frame wrongly and that it sits in the pre-roll anyway. That is a guess about one frame. With Ogg it is also the wrong signal, because Ogg stamps only the last packet of a page. Several frames after a seek can arrive with `pts == AV_NOPTS_VALUE`, and if they are placed relative to `next_frame_` the position drifts. Dropping exactly one frame treats the symptom, and for well-stamped formats it can discard a frame for no reason.

The better rule is to look at what we actually know. While `skip_to_ > 0`, in a non-PCM codec, any frame whose pts is unset cannot be placed, so I drop it as pre-roll, and `drop_first_` goes away along with its member. PCM keeps its current path. The seek test needs a per-format slack: 2048 frames for Vorbis, 44 for the others. It should also check that the reference PCM is long enough for the widened lag search.